Questions from the editor can only show the standard button captions, such as Yes, No and Cancel. When asking something like whether to reload a file that was changed elsewhere, the buttons should read in plain words, for example "&Reload" in place of Yes, so users know what each choice does. Tests need to be able to check that wording too.

Today `ask` takes only the text, the set of standard buttons and an icon. It hands them to a `QMessageBox` whose buttons keep Qt's own captions. In test mode nothing is shown: the question is recorded in `Asked` (text, icon, buttons, title) and answered from the queue. I want a caller to name its own words for some of the standard buttons while it still gets a `StandardButton` back. That way the Yes default and the escape handling stay as they are, and callers go on comparing against `QMessageBox::Yes`. A custom-role button would break that contract.

So I add a list of button/text pairs, defaulting to empty so existing callers don't change. I keep it ordered as a `QList` rather than a map, and I pull in `<utility>` for `std::pair`. When the box is shown, each named button that exists gets the new text, and one that was not asked for is simply skipped. The pairs are also stored in `Asked`, so a test can check that a reload question offers "&Reload" and not just Yes/No.